When two instances check for updates at the same moment, their saves of the update state can collide on a shared temporary file, and a crash or power loss just after a save can leave the state file empty or truncated. Saves should never interfere with each other and should survive a crash.

Today `UpdateCheck::writeFile` writes `text` to a temporary beside `path` and renames it onto `path`, creating missing directories. The contract says nothing about the temporary's name or about flushing, so the name is probably fixed. Two writers would then write into, or rename away, each other's temporary. I want each call to create a temporary unique to itself and sync it before the rename, so `path` only ever holds a complete file. On failure, a call must remove only its own temporary, and the "false, nothing left behind" promise still holds. I am keeping the rename-into-place design rather than writing `path` in place, because rename is what keeps readers from ever seeing a partial file.

Alongside this, `Config::feedUrl` should default to a call, `defaultFeedUrl()`, instead of the `kDefaultFeedUrl` constant. The environment override stays as it is. Any remaining uses of the constant still need a look, and the existing feed-URL test must compare against the function. New tests should show that concurrent `writeFile` calls end with one writer's full text and no stray temporaries.